The fake WebView2 runtime's self-test program only covers the calm paths. The behaviours a real program meets on a real user's PC go unchecked. Those are: a document script whose completion comes late; a browser process that fails just after a script was added; accelerator keys such as Alt+F4 and Alt+Space reaching the runtime's window; the host being minimised; the Windows session ending; and navigations that fail with a network error. The self-test needs modes that exercise each of these against the fake, so the fake's answers match the real runtime's and stay that way.

The self-test executable picks a mode from a table in main, and each mode opens a session with open_session, drives the web view through call and checked, pumps the queue, and compares what happened against expectations. The existing modes stop at things like fixed-update and running-instance. The fake runtime is gaining several behaviours: a configurable delay on script completion, a crash on a given web view's first document script, key handling in the child window, session-end handling through a hidden top-level window, and forced navigation failures. The self-test has no mode for any of them, so I need one per behaviour and entries in the mode table and the usage comment.

For script-delay I read FAKE_WEBVIEW2_SCRIPT_DELAY through a small env_number helper and time the gap from AddScriptToExecuteOnDocumentCreated to the completion. I allow 20 ms of slack, because GetTickCount64 is coarse. For crash-at-script I make a second controller on the same environment, since the crash targets web view serial 2. The runtime posts the crash from the queue, so I check two things: a call right after the script still succeeds, and no handler has run yet. Then I pump until three events arrive, ProcessFailed on both web views plus BrowserProcessExited, in the order FAKE_WEBVIEW2_CRASH_ORDER asks for. The crashed web view's script completion must never come, and get_Source must return ERROR_INVALID_STATE. Both this mode and session-end need the browser pid and the two failure handlers, so I factor that into watch_browser_process, which returns the Environment5 pointer the caller releases.

The keys mode posts key messages straight to the FakeWebView2Child window and checks the AcceleratorKeyPressed args in the handler: kind, virtual key, lParam, and the physical key status taken apart from the lParam bits. I declare the status struct locally, as a program would. The important assertion is that the top-level window survives every case, whether the handler sets Handled or not, and also with no handler registered. An Alt+F4 that reached DefWindowProc would close the host. This depends on the call layer accepting the new struct type and the INT/UINT parameter names, which the type-checking header has to learn too.

The minimised mode toggles IsVisible and checks the child window's visibility follows. It also reads and writes MemoryUsageTargetLevel through ICoreWebView2_19: the level starts at 0, LOW (1) reads back, and 2 is rejected with E_INVALIDARG. With `lacking`, the QueryInterface for ICoreWebView2_19 fails with E_NOINTERFACE.

Session-end has two paths. With `sent`, I send WM_QUERYENDSESSION myself and expect TRUE with no handler re-entered. Otherwise the test's wineboot run sends it after the page loads. Either way the browser process ends as a crash: failed, then exited, with a FAILED exit of the same pid. I make the case `sent` runs fully end-to-end: afterwards a fresh environment must get a browser process with a new pid. Under wineboot, Wine ends this process after WM_ENDSESSION, so the code past that point probably only matters for the sent case.

Fail-navigations covers the option form, where the launch's first navigation and the reload both fail with status 12, and the step form, where a script step fails the next two navigations with status 7. In both I record Source at NavigationCompleted time, because Source must be the attempted address. I also check each ContentLoading log line's isErrorPage flag, with the step case's first navigation excluded as a real page. The navigation to /again must succeed, so the failure count is shown to run out.